The program forgets which files were opened or saved once it closes, so every session starts again at the open dialog and a browse to the same folders. Users want a recent-files list that survives restarts: full paths with the most recent first, each file listed once, and a small cap on its length. It should be kept in the same per-user settings file that already holds the full-write choices, without disturbing those choices.

Today the preferences module only reads and writes the preferences file: the port line and the PORTNAME line. The settings file "rqm27.conf" beside it is known only to the main window, which builds the path in its own FullWriteSettingsPath helper and reads and writes the fullWrite/backup and fullWrite/verify keys there. For a recent-files list I want that same file, so the path logic belongs in the preferences module as SettingsPathBeside. The main window can then call it and stop keeping its own copy. The file commands, which will record opens and saves, can use it too. A second settings file would split the user's state for no gain.

I keep the list logic small. WithRecentFile takes the list by value, removes every copy of the path, puts it first and cuts the list to MaxRecentFiles. MaxRecentFiles is 8. Loading goes through QSettings in INI form. It also cuts the list, so a hand-edited file cannot grow the menu. When there is no settings file the result is simply empty.

Saving writes only the recentFiles key and leaves the fullWrite keys as they are. It then calls sync and checks the status. On an error it returns one that names the settings file in native separators, in the same style as other file errors.

Tests should pin down a few things. Moving an existing entry to the front leaves no duplicate, and the list is cut at eight on both add and load. A missing file gives an empty list. A save followed by a load round-trips the list, and saving does not change the backup and verify values already in the file. Paths with non-ASCII characters should round-trip too.